Test code locates built programs and tree paths (such as the application executable and the uikit gallery) through names that are probably wired up separately per test target. Those names should come from one shared place every test can include, so the tests keep launching the right binaries.

Right now `start` in `XvfbApplicationTest` hands `QStringLiteral(QV_APPLICATION_EXECUTABLE)` to `QProcess::start`. The gallery test does the same with `QV_UIKIT_GALLERY`. `QStringLiteral` only compiles when its argument is a plain string literal token, because it builds a UTF-16 literal from it at compile time. Once these names come from a shared header, probably `testing/TreePaths.h`, rather than from a bare compile definition, I can't count on them still expanding to a literal. So I'll wrap them with `QString::fromUtf8`, which accepts any `const char*`. It also decodes a build path that contains non-ASCII bytes correctly. Every test that uses one of these path names needs the include, which is why it goes into many test sources.

Behaviour should stay the same. The application test must still assert `waitForStarted(5000)`. The gallery test must still finish within 30000 ms, grab in both themes, and refuse "purple" with exit code 2 and the "the theme is light or dark" message. Those existing assertions already pin down that the resolved paths point at real executables.